Printing a document composes the pages the same way whether they go to the default printer or to a PDF file. Because of this, pagination probably ignores the actual page size of the destination, so page breaks can land in the wrong place on one output or the other. Printed output and saved PDFs should each be laid out to fit the page they are actually produced on. The existing prompts, cancellation paths and error messages should keep working as they do now.

Right now `Stampa::stampa()` calls `LayoutStampa::componi(dati)` once, before it knows where the output is going. Only then does it choose between the default printer from `stampanti_.predefinita()` and, after the PDF question and the save dialog, `stampanti_.pdf(file)`. Both destinations receive the same `voci`. The layout can't know the page height of the printer or of the PDF, so it probably assumes one fixed height. That assumption is wrong for at least one of the two.

I'm going to pick the surface first and compose afterwards. I'll keep the chosen surface in a `std::unique_ptr<SuperficieStampa>`, which I'm assuming is what both factories return; that needs checking. Then I'll pass `superficie->altezzaPagina()` into `componi`. Keeping two separate branches, each with its own compose-and-print step, would also work, but it duplicates the print and error handling. A single surface followed by one compose and one `stampa` call is simpler. I'll remember `conStampante` so I can still return `Esito::Stampato` or `Esito::SalvatoPdf` correctly.

Elsewhere, `SuperficieStampa` needs an `altezzaPagina()` accessor, and `LayoutStampa::componi` needs an overload or signature that takes a height. Fakes used in tests will need both too. Edge cases: if the user declines the PDF question or cancels the dialog, the function still returns `Annullato`, and now no layout work happens at all. The Ok/Esclamazione error message on a failed print is unchanged. Tests should check that the height reported by the surface in use actually reaches the layout, using two fakes with different heights. They should also confirm that each outcome returns the same `Esito` value as before.